Two things in the section input and results windows behave badly. When a run is started without a choice it needs, such as the concrete's working diagram or the section type, the message appears. But the user may be left on another page, with nothing pointing at the missing choice. Bad numbers already work better: their page comes to the front and the field gets focus. Missing choices should do the same. Also, if the results window was closed while on its chart page, the next run reopens it there. The chart must then show the new run's curve, not the previous one.

The section input window already treats a bad number well. Its test checks that a field holding "h" yields "'h' is not a valid floating point value", turns `PageControl1` to that field's page and focuses `Edit14`. Radio choices that the run needs work differently. The run still stops with "Není zvolen pracovní diagram betonu." or "Není zvolen typ průřezu.", but probably nothing moves the user to the group concerned. Someone on page 2 gets a message about a control they cannot see. I want the validation that reports a missing choice to do what the numeric path does: bring the group's page forward and focus the group's first button.

Order matters. With `RadioGroup1` set to 0 and neither diagram nor type chosen, the diagram check has to fire first, so page 0 comes forward and `RadioGroup3` gets focus. Once the diagram is chosen and the user is back on page 2, the second run should land on page 1 with focus on `RadioGroup2`'s first button. For focus I use `button(0)` of the `RadioGroup`, since a group of exclusive buttons has no single focusable widget. The first button is a predictable target whether or not anything is checked yet.

The second problem is in the results window. Clicking OK in `form7` while its chart page is current closes it and leaves that page current. On the next run the window reopens straight on the chart. My guess is that the chart is only rebuilt when the user changes page. If so, no page change happens here, so the stale series from the earlier run stays on screen. The cleaner fix is to redraw the chart whenever a new table is loaded and the chart page is the visible one. Forcing a page back to the table on every run would throw away the user's choice of page, so I rule that out.

The other windows suffer the same kind of staleness, so this is broader than one test. The inverse results window kept on its best-fit page should list the new combinations without old deviations. An opened section should show its own area and moment of inertia. The field texts in `Form2` should be kept in the inverse session as they change. Each of those needs its own fix and its own test, but the principle is the same: anything visible must be recomputed from the current data, not left from the last page change.

For the chart test I need two runs that clearly give different curves. The first is plain concrete with strain "0,00005". The second is fibre concrete (`RadioGroup1` = 1, section type 0), with its nine fields filled and "0,01" in `ComboBox1`. The test asserts that the point count of `form7->curve()` differs between the runs. That proves the data really changed, so a stale chart cannot pass by accident.

The test should also pin the curve to the table itself. The window must open on index 1 with exactly one series. The series must have `rowCount() - 2` points, and point `row - 1` must equal the curvature and moment in columns 0 and 1 of table rows 1 to `rowCount() - 2`, with decimal commas turned into dots before parsing. For the input window, I extend the existing test and check that the failures come in at positions 3 and 4 with the exact Czech messages, so the earlier expectations stay intact.